The "Open With External Program" menu in the dark main window holds only a disabled "Add/Remove Programs" entry, so users cannot open pictures in another program. They also cannot open a file manager at the current folder, or make a picture the desktop wallpaper and later get the old one back.

The menu should list the user's saved programs. Picking one should start it once for each selected picture, even when file names contain spaces. The program list should be editable from the menu, show changes at once, and be kept across sessions. There should be an "Open File Manager here" command, plus wallpaper commands that use the selected picture and can restore the previous wallpaper.

Today the main window builds "Open With External Program" holding only aAddRemovePrograms. That action sits in the loop of inert commands that BuildActions disables, because nothing behind it exists. The menu is effectively dead. There is no file-manager command in the Edit menu, and the window has no wallpaper commands. The comment in BuildMenus already describes the intended shape: external programs go in before the last item, with a separator. I want to make that true.

I plan to keep the logic out of TfrmDark and give the window two helpers it exposes, ExternalEditors() and Wallpaper(). The first loads the saved TExternalProgs list, rebuilds the menu, starts programs and runs the edit window. The second applies and restores wallpaper. I rename the action to aAddProgs, add aExplorerHere to the Edit menu, and take aAddProgs out of the disabled set. The window owns a ProgramLauncher created in the constructor. I could start QProcess directly inside the window, but then no test could run the commands without launching real programs. So the launcher, the list-editing window (IExternalProgsWindow) and the wallpaper backend are all injectable. SetLauncher, SetWindow and SetBackend let a test swap in recorders.

Several edge cases need care. A program's parameters can hold a quoted placeholder such as ":FullName:". When it expands for a file like "b b.jpg", the result must be one argument, the full path, and not two words. The program starts once per selected picture, not once with all files joined. After the list window returns, the menu must be rebuilt right away, keeping the separator and the add/remove entry last. The list must be written back when the window is destroyed, so a reload after closing sees the edit. For wallpaper, triggering a style with nothing selected should change nothing and should not raise ErrorOccurred. Applying should copy the picture into WallpaperFolder() rather than pointing the desktop at the catalogue file. It should also remember what the desktop showed before, so that aWallpaperRestore can write it back.

Other parts move with this. Once an external editor has rewritten or deleted files, the browser holds stale thumbnails and records. The window gets a RefreshAfterExternalEdit hook that hands off to a browsing-level routine. That routine is tested on its own for folders and albums, so I will not exercise it again here. FormDestroy also needs to save the program list alongside the settings it already writes.

The window test starts by saving two programs: "Viewer", and "Painter" with parameters. It opens a folder with three pictures, one of them "b b.jpg", and installs a recording launcher. It checks that the menu reads Viewer, Painter, a separator, then the add/remove text. After select-all and triggering Painter, it expects three starts, one of which is exactly the painter path, "--open", and the spaced file's full path. A fake list window then drops the first program. The test checks that the menu shrinks to Painter, separator, add/remove, and that triggering it adds three more starts. It checks that aExplorerHere opens the current folder. Finally it resets the window and expects the reloaded file to hold only Painter.

The wallpaper test uses an in-memory backend that starts out showing a stock image. It checks four things: tiling with no selection leaves that image alone; after select-all the shown file lies under WallpaperFolder() with the tiled style value; restore brings the stock image back; and no errors were signalled throughout.